Scanning a folder in the explorer fails or finds nothing on Windows when the folder path contains non-ASCII characters, such as accented Portuguese names. Users should be able to scan any folder they pick, whatever its name, just as the file-conversion dialog should.

Right now TExplorer::ScanFolder passes the chosen folder to rs::ScanFolder through folder.toStdString(), which produces UTF-8. The scanning code probably opens paths with narrow std::string APIs, and on Windows those read bytes in the system code page, not UTF-8. So an accented folder name becomes a path that doesn't exist, and the scan fails or comes back empty. The rest of the program appears to use native-encoded bytes for paths, so the fix belongs at the Qt boundary. I'll use QFile::encodeName(folder), which gives the local 8-bit encoding on Windows and stays UTF-8 on other systems, rather than rewriting the scanner around wide strings. I'll also add a comment saying why.

The same mistake exists in TCnvFilesDlg. Search needs encodeName on the native-separator path. Progress gets native bytes back, so it has to use QFile::decodeName to show them, not fromStdString. The explorer's progress callback ignores the file name, so that path has nothing to decode. I still need to check whether other places send rows' paths back into Qt strings the same way. A test should scan a folder with accented characters on Windows and check that it finds the files and shows the names correctly.